Writing the template list spends more time than it needs to: the text is assembled from many small pieces, with temporary strings per row and one append per output byte when encoding UTF-8. The output should stay byte-for-byte identical, including quoting, empty spare fields and encoded characters, while the building work becomes cheaper. Large lists are where the overhead matters most.

At present AppendUtf8 pushes each encoded byte onto `out` separately with `+=`, so a three- or four-byte character costs that many size checks and possible growth steps. I want to compute the bytes into a small local `char[4]` with a count and hand them to `out.append(bytes, n)` once. Four bytes is enough because no branch writes more than that. The branch conditions (below 0x80, below 0x800, below 0x10000, otherwise) and every shifted and masked value stay exactly as they are, so every input, including anything that reaches the last branch, produces the same bytes in the same order. I don't want to call `reserve` per character instead, because growing by small fixed steps could defeat the string's amortised growth.

This is part of a wider pass over the same path. Rows are written straight into the growing text by appending one quoted field at a time, rather than being joined from a vector of fields. The delimiter count in SplitDelimitedText also changes. Callers and tests of the old join function need updating. A test should pin AppendUtf8 output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that appending several characters to a non-empty string keeps the earlier contents.